Catching up interest on a running account with a long history is slow. Each time the next interest date after some day is needed and no interest posting after that day is already in memory, the interest series is walked again from the holding's interest date. Over many periods this repeated work grows with the square of the history. The returned dates must stay exactly as they are today, whatever order the dates are asked for in. Separately, the unused "balance on or before a date" query on the posting rows should be dropped.

Today `LedgerNextInterestDateAfter` takes a const `Ledger` and first asks `InterestPostingAfter` for a posting after the day. When there is none, it starts from the interest date and steps with `IncMonthKeepDay(step, months, InterestDay())` until it reaches the date, calling `InterestDay()` on every step. The interest step asks for periods in date order. Each call therefore repeats all the earlier steps, which is the quadratic cost. I want the `Ledger` to remember the series: the interest date it started from (`SeriesStart`) and the step it last reached (`SeriesReached`). A later call then continues from there. That means the parameter becomes a non-const reference, both in the declaration and the definition. Any caller that holds only a const `Ledger` still needs a look.

The cache is used only when `SeriesStart` equals the current interest date and `SeriesReached <= date`. An earlier date, or a moved interest date, falls back to the full walk from the start. Because the day to keep is passed explicitly, stepping on from any point of the series should give the same later points as stepping from its start. The loop condition stays `step < date`, so a date that falls exactly on a step still returns that date. The cache is not keyed on `months` or the interest day. That is probably fine as long as they do not change during one ledger's life, but I want to confirm it. I also read `InterestDay()` once, before the loop.

`BalanceAt` probably has no callers left. It also reset `predecessorCopyValid_` as a side effect. I remove it from the class and its declaration after a search confirms this. A test should check that ascending, repeated, descending and exactly-on-step dates, and a changed interest date, all return the same results as walking from scratch.